The display diagnostics file is opened with a plain fopen, so a write can follow a link anywhere or hang on a FIFO or device. If the open fails, the only sign is a false return and nobody learns why. Diagnostics should be written only where the program's other outputs are allowed to write, and a failure should give a warning that names the file and the reason.

Right now disp_diag_open builds the file name from the computer name and calls std::fopen with "wb". Whatever sits at that path gets truncated or followed, and when the open fails it returns false without a word. The platform layer now has a single writer in plat_files that decides what a write may touch: regular files only, no waiting on FIFOs or devices, links only inside the game's own folders. The sound wav output and the debug log are already moving onto it, so this open should use plat_open_write with PLAT_WRITE_TRUNCATE too, rather than getting its own ad-hoc checks.

I pass a PlatOpenStatus so I can report status.reason. On failure I call debug_warning with the file and the reason, then keep returning false. That means disp_diag.cpp now pulls in core/debug.h and platform/plat_files.h. The rest of the path is unchanged, including the mark with the name stripped of ".dispdiag". The refusal cases themselves are pinned down by the plat_files tests. Here it is probably enough to check that a refused path makes the open fail and that the warning names it.